Desktop notifications for alerts don't read right. A spike's body says "Last $96.90, −3.1 % today", but the move is measured against the previous close, not the day's open. The price shown should also be the one from the refresh that fired the alert. We want the spike body to say what the move is measured against and to carry the price that fired. An event raised outside a refresh should still go out, on the next turn. The notification texts should be tested where notifications are delivered, not among the settings rules.

The settings-rules test currently includes the alert-notifications header and has a notificationTexts case. It checks alertNotificationSummary and alertNotificationBody directly against an AlertEvent and an optional Stock. It pins the cross summaries ("AAPL crossed above $188.00", "crossed below $187.50") and the spike summary with a signed percentage. It also pins the body "Last $96.90, −3.1 % today" and the fallbacks when previousClose is 0 or there is no stock. That case is the only reason this file knows about notifications at all.

The body wording is changing to "−3.1 % against the previous close, now $96.90". Delivery is also changing: an event is sent on the next turn, so a refresh can supply the quote that fired it. Given that, these pure-function checks would be wrong, and probably tied to signatures that may not survive. Rewriting them here would keep notification behaviour split across two test files. The notifications test already drives the whole path through a fake D-Bus server, so I'd rather pin the texts there, against what actually reaches the server. I'll drop the case, its slot declaration and the include. I'll also trim the file's opening comment so it no longer promises alert notification texts.

That makes the notifications test carry the weight. It should check three things. With the preference on, nothing arrives until the clock runs due work. The spike body has the new wording. A scripted quote source answering a refresh gives a notification that shows that refresh's price. The existing replace-id and de-duplication checks need an extra run of due work after each fireAlert.

I'm losing some edge-case coverage by moving, and I need to keep it: no previous close, meaning no day move and "NVDA spiked" alone, and no stock at all, meaning an empty body. Whether the new notification code keeps those fallbacks, and where they get tested, still needs a look when I write the new helpers. I shouldn't let them drop silently just because this file no longer checks them.